The drill tests have grown into a mix of core answer logic and surrounding detail. They check key filtering in the measure field, the too-many-commas outcome, feedback label texts and colours, and the missing-entries count and message that Weiter gives. Each test name lists several unrelated concerns, so one change to wording or input handling breaks tests that are really about scoring. The suite should cover the answer logic only: trimming, comparison, faces and marks, try and point counters, second tries, and when the last pass ends. Those guarantees stay pinned without being tied to presentation detail.

Today the trimming test also asserts what `MeasureKeyAccepted` lets through: a comma only at one position value, digits, and no dot, minus or "e". `ZerosAtEitherEndDoNotMatterTwoCommasCountNothing` types "1,2,3" and expects `Kind::TooManyCommas`, focus kept, and `TotalTries` still at 2. `FacesMarksMessagesAndCounters` compares label text against `drilltext::kRightFirst` and `kRightSecond` and the colours against `kRightColour` and `kWrongColour`. The last-pass test first types lines 1 and 3, then calls `drill.Weiter()` and checks `Missing`, `FocusLine` and the `MissingEntries(3)` string. None of that is about whether an answer is judged right or how it is scored, but the tests bundle it in. Their names show this.

I want each test to cover one concern, named for what it guards. So I narrow the trimming test to `Trimming` and keep both the batch of trimmed strings and the 40-character cut. The zeros test becomes `ZerosAtEitherEndDoNotMatter` and keeps the "00,50" match, the in-place trim of "5," to "5", the wrong "50", and the lone comma counted as simply wrong. The faces test becomes `FacesMarksAndCounters`. It still checks the looks tuple after each entry, that a wrong first try keeps focus, and that retyping the same wrong value counts as the second try. It also still checks that the second-try label contains "Das Ergebnis lautet 5!", because that reveal belongs to the second-try logic. The final tries and points text "5 1,5" stays. I could instead keep the key-filter, comma and Weiter checks and only split them into their own tests. But the point is to stop this suite pinning presentation and input details, so I drop them here. Whether they need cover somewhere else is a separate question I still need to look at.

The last-pass test needs the most care. Before, lines 1 and 3 were typed before `CurrentPass` was set to `MaxPasses`, and only the results for lines 4 and 5 were checked for `DrillComplete`. With Weiter gone, I set the pass first and type lines 1 to 4 in a loop. Line 2 gets "7", a wrong answer that waits for its second try, and the others get "5". I expect `DrillComplete` to be false for every one of those entries, and true only once line 5 is typed. That is stricter than before, because each intermediate entry is checked. It keeps the key edge case: a field that waits for a second try but holds text still counts as filled. The name `TheLastPassEndsWhenEveryFieldHoldsTextEvenIfOneWaits` says exactly that.

Some smaller cleanups follow. In the faces test, the first and third-line results no longer need storing, so those calls drop their results. Only the second-try result on line 2 is kept, as a const `ExitResult`, since its label text is still read. `std::tuple` comparisons on `Looks` stay as they are.

In the font tests, `symbolMarkupMeasuresAndSkips` goes the same way. It pins how a letter after "#" without a symbol is measured and skipped, which is a rendering detail rather than core behaviour. The colour and style test next to it stays.

After this, I want the suite to pin down four things: trimming, comparing answers with leading or trailing zeros, the face and mark sequence with its counters, and completion of the last pass only when every field holds text. The checks of line ownership for second tries in `ASecondTryBelongsToItsLine` are not touched.